Relative item and channel links in feeds are shown and followed as written. They stay relative, so clicking them goes nowhere useful. They should be made absolute against the document's xml:base, or otherwise against the feed's own address. Item texts should also be cleaned according to how they are written. Today every text is treated as mark-up, so Atom plain text and our own archive's stored texts get mangled.

Right now ReadItemTexts runs CheckXMLStr over every raw field, and the header takes ChannelLink() verbatim. The search and FindItem paths also run CheckXMLStr on the raw fields. Nothing knows where the feed came from or what xml:base is in scope, so a link like "/post/1" reaches the view unresolved. The index will now record a per-field TextForm and per-item link bases. So the reader needs the feed's URL, and the header has to include feed_index.h instead of forward-declaring FeedIndex. I give ReadItemTexts and ChannelLinkOf a defaulted QUrl so existing callers still compile. I keep a single ItemText that switches on the form, so the filter, the display and FindItem all clean text the same way.

ResolveLink has to leave a link alone in these cases: it is empty, invalid or already absolute, or the resolved base is invalid, relative or has no host. The base itself is resolved against the feed URL first. FindItem must compare resolved links, otherwise it stops matching what the view shows. Tests should pin down resolution of a relative link against xml:base, then against the feed URL, and leaving it unchanged when neither is known. They should also check that absolute links are untouched and that plain text keeps its "<".